The program's shared data (current user, user store, config file, program folder) lives in free globals. Every form and test reaches into them implicitly, so tests leak state into each other and dependencies stay hidden. The questionnaire form and the tests should receive this state explicitly.

Right now TFAnketa reads and writes CurrentUser, CurrentUserName and UserFile as globals. In FormShow, for example, edit mode copies CurrentUser.Name, Password, Age and the questionnaire answers straight from the global. The tests do the same. They check UserFile->FindUser, CurrentUserName, ProgramFolder and IniFile directly, so each test depends on whatever the previous one left behind. I am moving these into a TSharedState object. TFAnketa takes a reference to it in its constructor, ahead of the optional parent, and keeps it as State. That reads more honestly than a setter or a global pointer, because the form can't exist without the state.

FAnketa and the static EditMode stay global for now. Only the data moves. In the typed-text test the fixture owns a state, and Create builds the form with it. The deletion check has to query state.UserFile. After exit the main-window tests should still see UserFile and IniFile null, now through state. The anketa tests should still find the new user in state.CurrentUserName.